When a user picks a new picture for a photo album row and the file is a huge image that is too large to decode, the program only says the picture is unreadable. That misleads the user. The message should say the picture has too many pixels to show, and name the file.

Today PictBtnClick calls PictureArea->showFile(path). Anything other than Shown::kPicture leads to the same SPictureUnreadable message, and then ShowCurrentPicture puts back the row's old picture. The photo area is gaining a kTooLarge outcome, with a matching notice SPhotoTooLarge that takes the native-separated path. So the dialog can now tell that case apart, but it still reports it as unreadable. I keep the result of showFile in a local, so I call it once and then branch on it. For kTooLarge I format SPhotoTooLarge with QDir::toNativeSeparators(path), the same form the area's notice uses, so the dialog and the notice agree. Missing and unreadable files keep the generic message.

The rest of the flow stays the same: the early return, restoring the current picture, and the row keeping its picture. A test should check that an oversized picture gives the too-large message with the file's path and leaves the row's picture unchanged. It should also check that a corrupt or missing file still shows the unreadable message.